In the articulation-point demo, the Low and Squlow values are drawn on the light table in one colour per recursion depth. Two of the depth colours, silver and lime, are nearly invisible on that background. Every depth's colour should be readable against white and distinct from the others, and a test should guard this.

TArtipoint::LevelColour maps a depth, clamped to 1..10, onto a ten-entry table of colours. Entry 4 is RGB(192,192,192) and entry 9 is RGB(0,255,0). Both are very light, so values settled at those depths are hard to read on the table. I am replacing them with teal RGB(0,128,128) and orange RGB(204,102,0). I keep the other eight entries and the clamping unchanged. I am swapping only the two offenders, not reworking the palette, so the colours the demo already shows stay the same. The two new colours must not duplicate any existing entry.

To test this, the test needs to call LevelColour. Right now it is a private static, so I am moving its declaration into the public section with a short comment about the depth range. The test should check every depth from 1 to 10. For each colour it computes the WCAG relative luminance and requires a contrast of at least 3:1 against white, the large-text threshold. It also requires all ten colours to be distinct.